The fake server's module sources cannot be compiled together when the build merges several source files into one translation unit. Each module defines small file-local helpers and registration objects with the same short names, such as a date-to-ISO helper, a "today" helper, the install function and the module registration object. Once the files share a translation unit, those names collide and the build stops. The goal is for the fake server to build cleanly that way, with no change to what any endpoint returns or to how modules register, so merged builds can be used to speed up compilation.

This module serves two fake endpoints: "/reports/ap-ar-aging" through umurPiutang, and the cash-deposit report through kasSetoran. Both use file-local helpers in an anonymous namespace inside fake. hariIni returns today's local date from jam::sekarang(). iso formats a QDate as an ISO string and returns it as a std::string. pasang attaches both routes to the FakeServer, and a file-scope DaftarModul object called daftar registers pasang under "laporan_kas". Each file builds fine by itself because the anonymous namespace keeps these names private to it.

The trouble starts when sources are merged into one translation unit. All the anonymous namespaces then become one namespace. The purchasing module also has iso(QDate), but it returns QString, and two functions that differ only in return type cannot be overloaded. The history and cash/bank modules each define s(const QString&), and both define iso(const QDateTime&). The history module has a function called daftar, which clashes with this file's variable of the same name. pasang and the registration object are very likely repeated in most modules, so those collide too. No linker is involved. These are plain redefinition and ambiguity errors from the compiler.

I could wrap each module in its own named namespace, or keep these files out of the merged build. A named namespace changes how every definition in the file is qualified and makes the module layout less uniform. Excluding files gives up the speedup the merged build is meant to bring. The least invasive fix is to give each colliding file-local name a per-module suffix. For this file I use the ModulLaporanKas suffix, matching what the purchasing, history and cash/bank modules are doing: hariIniModulLaporanKas, isoModulLaporanKas, pasangModulLaporanKas and daftarModulLaporanKas. Names that are already unique, such as piutang, umurPiutang, sesi and kasSetoran, stay as they are so the change stays small. Across a module, renaming one side of a clashing pair is enough. That is why the cash/bank module can keep its iso once the history module's copy is renamed.

Every call site has to follow the renames. hariIni is called in umurPiutang and kasSetoran. iso is called for the date and due_date fields in umurPiutang, and in sesi for work_date and opened_at, plus closed_at and deposited_at in the closed branch only. The registration object must keep the string "laporan_kas" and point at the renamed install function, or the module silently drops out of the server. Only the C++ identifier changes. The registered module key and the route paths stay exactly the same.

The edge cases are about behaviour, not names. The due_date field must still be null when tempo is negative. The per-shift times must still depend on ke == 0. Because only identifiers change, the JSON output should be byte-for-byte the same. I still need to check the other modules for leftover duplicates, especially other copies of pasang, daftar or a parameterless hariIni. Fixing this file alone does not make the merged build work.

For verification, the main check is that the fake server compiles with merged sources enabled and still compiles without them. On top of that, I want a check that the aging and cash-deposit endpoints still respond with the same fields and date formats. That check should also confirm that the "laporan_kas" module is still registered and reachable.